Exports always render their missing proxies while the export itself runs. On machines with few usable cores this gains nothing in time and raises peak memory, because the proxy's buffers sit beside the export's own. Exports there should render proxies first, as the preview does. Callers also need a way to choose the timing explicitly.

Today preparedExport walks the scenes and, for each one that needs a proxy missing from the cache, pushes a pending render. It returns at once, and the build waits on each proxy when it reaches it. On a machine with few cores the export already keeps those cores busy by itself, so a proxy rendering alongside only adds memory. I add a parameter for when proxies render: before the export, while it runs, or chosen by usable core count. The default is byCores, with a threshold of four, so existing callers get the new behaviour. When proxies render first I return preparedProject itself with the export preset, the export proxy namespace and the stop token, and a null pending set, rather than a second code path.

I also notice that two scenes can resolve to the same proxy path. Each would then push a duplicate pending render, so I skip paths already listed. Tests should pin down three things. beforeExport should leave nothing pending and give the same project preparedProject would. whileExporting should still return pending movies. Duplicate proxy paths should yield one render.